Reading a file currently scans its bytes twice: once to decide whether they are valid UTF-8 and whether they are all ASCII, and again to work out the line ends. Most files are plain UTF-8 or ASCII with no CR at all, so the second full scan is wasted. Loading should learn "no CR here" during the first scan and skip the costly line-end detection then, with identical results.

Right now ReadForm calls DecodeText, which for BOM-less input runs CheckUtf8 over every byte, using AsciiRunEnd to skip ASCII runs 64 bytes at a time with SSE2 and then 8 at a time. Afterwards FindLineEnds walks the whole buffer again. The UTF-8 pass already loads every byte, so noticing a CR there is nearly free. In the SSE2 loop, once a block shows no high bits, I can compare the four loaded vectors against '\r' and OR the results. In the word loop a zero-byte test on word XOR 0x0D repeated gives the same answer. The single-byte ASCII path in CheckUtf8 checks *p directly. Multibyte sequences can never contain 0x0D, so skipping them misses nothing.

The flag only means something when the buffer really is left as valid UTF-8 with no BOM. For converted text, a BOM, or Invalid input, the check stops early or the bytes change. So DecodeText reports noCr through an optional pointer, only in that case. ReadForm keeps calling FindLineEnds whenever noCr is false. When it is true, the result is "not CRLF", plus whether any LF exists at all. Other callers of CheckUtf8 now have to pass a bool and need a look. Tests should check that LineEnds comes out the same as from FindLineEnds in these cases: a CR in a 64-byte block, in the 8-byte tail, in the last few bytes, in a file with no newline, in an empty file, and after a non-ASCII character.